When an expression's result is not a small whole number (a fraction, or a whole number beyond roughly two thousand million), assigning it to a variable prints the number to text straight away. Loops that do fractional or large-number arithmetic therefore format and then reparse every intermediate value, even values that are never read as text. I want such results kept as numbers, with their text produced only when something first reads it. The text a script sees, and the value later arithmetic uses, must stay exactly what they are today.

Right now a number that does not fit the small-integer case goes through `assignNumber`. If `isPrintedAsInteger` holds and the number is above -1000000000, it becomes an integer. Otherwise it is formatted with `formatExpressionNumber` into a 64-byte buffer and stored with `setText`. Integers already defer their text through `textPending_`. Every other number pays for formatting at assignment and for parsing again when it is next used in arithmetic. The quick assignment form adds its own cost: it tries `program.runWhole`, and if that declines it calls `program.run`. So a fractional result in the hot loop walks the program's leaves twice before it even reaches the formatting.

I plan to extend the pending-text scheme to doubles. The variable gets `setNumber` and `holdNumber`. `holdNumber` keeps a narrow whole number (above -1000000000.0, at most 2000000000.0, exact as an `int32_t`) as an integer. Otherwise it stores the double with `textPending_` set. `printPendingText` then prints it with "%.15g" on first read. The subtle part is that the stored double has to be the value its text reads back as, not the raw value. A script that reads 0.1+0.2 back from text today gets the 15-digit value, and arithmetic on the variable must match that. A whole number below 1e15 reads back as itself. For anything else `fifteenDigitReadBack` supplies the value. When that fails, the text is stored directly as before. A read-back value can turn out narrow, and then it is kept as an integer. I considered adding a lazy flag to `assignNumber` instead, but the storage belongs on the variable, beside the integer case.

I also want the numeric program to run once. Its `run(whole, number)` returns an `Outcome` of none, whole or number. The quick assign and `testQuickly` switch on it instead of chaining `runWhole` and `run`. In the quick assign, a whole result outside the narrow range now goes to `target->holdNumber` rather than being printed. A number result goes straight to `holdNumber`. The quick form has already checked that the expression is not a reference, and `holdNumber` is only for a plain variable with no object. That condition still needs a check in the existing guard. `assignExpression` uses `destination.setNumber`, which clears an object first. `testQuickly` keeps its current rule: a number result must pass `isPrintedAsInteger`, and a whole result must lie between -2000000000 and 2000000000, before it sets `condition_`. With `assignNumber` gone, I need to check whether `formatExpressionNumber` still has callers.

The integer path now also covers "%" and backslash. The comment there says the result is then exactly what the doubles would give. That needs confirming for negative operands and for division by zero, which should still produce none so the full evaluation reports the error.

Tests should pin several things. Assigning 1/3 and reading the text gives the same "%.15g" string as before. Arithmetic on a stored 0.1+0.2 gives the same result as arithmetic on its parsed text. 3000000000 and values above 1e15 print and compute unchanged. A result that reads back as a narrow integer behaves as an integer. Assigning a number to a variable that held an object replaces the object. Loop conditions on fractional and out-of-range whole values fall back correctly.